The configuration benchmark keeps its own copy of the wizard's read path: its own line splitter and its own per-line decipher loop. The kzf command-line tool has another copy. If the wizard's reading changes, the benchmark would go on timing something the wizard no longer does. The benchmark should time exactly the routine the wizard and kzf use to decipher a configuration file. The "key derived for every line" variant should go, because the wizard derives the key once and keeps it. The remaining results should stay comparable: same fixture, same byte counts, same parse check.

Today the benchmark splits the file at CR LF, LF or a lone CR through a local SplitLines. It runs BlowfishCryptString on each line, turns a line that throws an Exception into an empty string, and appends CR LF after every line. Decipher takes a TCipherKey pointer. A null pointer makes each line call ConfigKey() again, and that is what the key_per_line capture of DecipherAndParse measures. The kzf tool repeats the same split and the same loop. It differs in that it derives its key from its own pass phrase, can encode as well as decode, and reports the failing line number and message on stderr and returns kLinesFailed. TStrings::SetText has a third hand-written scan of the same line rules.

These copies only match by convention, and none of them is what the wizard itself calls. I am moving the pieces into shared places. SplitTextLines sits beside TStrings and carries the documented rule that a final line end starts no further line. CryptLines in CkLines splits the text, runs each line through the cipher with a given key, writes every line followed by CR LF, and can call back with the line and message on failure. I am not tidying the benchmark's local helpers instead. That would still leave three implementations that can drift apart, and it would keep the benchmark honest only by chance.

In this file Decipher becomes a thin wrapper. It reserves the output as before, calls CryptLines with the key, direction false and no callback, and returns the text. The key becomes a const reference, so DecipherOnly and DecipherAndParse pass the key they build once. Without the nullable pointer the key_per_line case has nothing left to measure, so DecipherAndParse loses its bool and is registered with plain BENCHMARK. KeyDigest stays as the separate cost of one key derivation, and its comment should now say the wizard derives the key once and keeps it. The parse check still expects three children and an empty LastError, and the byte count is still based on data.plain.size(). The numbers therefore stay comparable with the key_once results.

Several edge cases need to hold in the shared code. A lone CR still ends a line. CR LF counts as one break. A trailing terminator adds no empty final line. A damaged line comes out empty but still followed by CR LF, which is what both old loops did. In kzf the failure report has to keep the 1-based line number the old loop printed, and the tool still has to return kLinesFailed whenever any line fails. kzf also takes its key from the shared ConfigKey header now rather than deriving it from its own pass phrase, so the two must produce the same key. SetText now goes through SplitTextLines, so I should check that it splits the same way its old scanner did.

Tests should pin down the following. SplitTextLines on empty input, on a lone CR, on mixed terminators and on a trailing terminator. A CryptLines round trip of encode then decode. A damaged line that yields an empty line plus CR LF and produces exactly one callback with the right line number. CryptLines returning false when any line fails.